The power viewer test for the over-30 kW fallback only checks that the resulting limit stays at or under 30 kW. That check would still pass with many different unit and scale choices, so a wrong fallback could go unnoticed. The test should pin down exactly which unit and scale the dialog ends up on when the requested combination is too large.

Today the test sets the bar to 999, picks scale index 2 and unit index 5, and then only asserts that value × 10^coefficient ÷ App().PowerUnitFactors[unit] is at most 30000. The comment says 999 × 100 kW would be 99.9 MW. An inequality like that cannot tell a correct fallback from one that collapses to something tiny, or from any other combination that happens to fit under the cap. It also ties the assertion to the internal factor table rather than to what the user sees in the combo boxes.

I would rather assert the visible outcome directly. I compare a tuple of cmbPowerCoeff->currentText() and cmbPowerUnits->currentText() against "x 100" and "mW", so a failure prints both values at once. The comment should explain why: at 999 × 100, kW or W would still pass the limit, and mW is the first unit that does not. The cancel path that follows should stay untouched and still restore "300" and scale index 1.